The NTFS sector scan spends too long per sector. Every sector of the device goes through the full examination routine through a function call, even though nearly all of them are ordinary file data that cannot be a record, index block, log page, boot sector or a piece of $AttrDef or $UpCase. On large disks this per-sector overhead adds up. Sectors that cannot matter should be turned away as cheaply as possible. The scan's results, including what is tracked about the sectors that are passed over, must stay exactly the same.

Right now ExamineRange prefetches ahead and then calls Examine for every sector from nextExamine_ up to end. Examine reads the signature, checks the boot-sector name byte, and the rest of it probably runs the FILE/INDX/RSTR/RCRD cases and hands the sector to the attrDef and upCase keepers. The keepers already reject most sectors with one load of the first word and a filter test, but that test is buried inside their own Examine. So the common case, a sector that is none of these things, still pays for the call and for the walk through Examine's branches.

I want a small inline predicate on the controller that answers from the first bytes alone whether Examine could do anything with the sector. It accepts the four record signatures, accepts an 'n' or 'N' at byte 3 only when searchBootRecords_ is set, and asks both keepers. To let the keepers answer without examining, I split their Examine into a MayKeep test on the head word (a nonzero head checked against headFilter_, a zero head accepted only if zeroHeadPieces_) and the existing ExamineClosely. Their Examine then just uses MayKeep, so both paths share one rule. The exFAT and FAT controllers get the same kind of gate in their sector loops.

The risk is that the gate accepts less than Examine handles. Every signature Examine acts on has to be in it, and I still need to confirm Examine has no other cases. A rejected sector still goes to keepers_->tracker.ObserveOther, which I expect matches what Examine does with a sector it finds nothing in. That needs checking. A test should scan an image with boot sectors, all four record types, AttrDef and UpCase pieces and zero-headed sectors, with boot search both on and off, and get the same finds and tracker state as before.